Throttle calibration files hold each detent as a whole number, the entry times ten, and the reader accepts anything in the 32-bit integer range. Large values can be read without complaint yet come back as a different number when the file is saved, so a calibration quietly changes on a round trip. Every value the reader accepts should write back exactly as read. Larger values should be limited and logged. The log line for such a value should also show the file's text cleanly when the file has Windows line endings.

Today ReadThrottleFile parses each line with Val, passes the result through ClampedTenths and stores kept / 10 in ThrottleDetents as a float. The bounds are kLowestTenths and kHighestTenths, the int32_t minimum and maximum as doubles. The detents are 32-bit floats, though, and a float stops keeping whole tenths apart at roughly 1.05e7 tenths. Beyond that, several different lines land on the same float. WriteThrottleFile then multiplies by 10.0f, floors, clamps and writes a number that can differ from what the file held. So the int32 range is the wrong limit: it describes the text format, not what the storage can hold.

I'll narrow both bounds to ±1e7 tenths. Every whole number inside that range survives float storage and the floor-times-ten write path unchanged, and a round number is easy to document. Once the limits no longer come from numeric_limits, the <limits> include can go. The writer already runs its value through ClampedTenths, so an entry that was learned rather than read and lies beyond the limits gets written as the nearest limit. I'll note that in the comment there. NaN still maps to 0.

The log message echoes the raw line. A file with CRLF endings leaves a trailing '\r' in that text, which garbles the log. I'll strip trailing '\r' and '\n' before building the message, and only on the out-of-range branch.

A test should check that 10000000 and -10000000 read and write back unchanged, and that 10000001 is limited to 10000000 with a log line. It should also check that a CRLF file's log line ends without '\r', and that a value like 0.7 still round-trips as 7.